The simulator keeps its own list of the six interface-board kinds, numbered by hand to match the program's board-kind numbers. Board kinds are meant to read the same everywhere, so the simulator should use the program's own kinds. A second list can drift out of step with the program's.

Today the simulator declares sim::BoardKind as its own enum class with Arvex = 1 through Corvane = 6. A comment says these values are numbered like the program's DigiBoardKind. Meanwhile the program is moving from bare ints to a typed BoardKind, as the acquisition start and the parameter-setting code now compare against BoardKind::Eskra, BoardKind::None and so on. Two enums with the same enumerator names but distinct types would not convert to each other. Simulator code handing a kind to the program would then need casts, and it would rest on the numbering staying aligned.

I will include app/digiboard_kind.h and make sim::BoardKind an alias of ::BoardKind. I prefer an alias to renaming every use in the simulator, because existing code that spells sim::BoardKind keeps compiling. The program's enum also has None, which no simulated board has. So kAllBoardKinds and kBoardKindCount = 6 stay unchanged and list only the six real kinds, and I will note that in the comment. Any switch over sim::BoardKind in the simulator probably needs a look, because it may now warn about an unhandled None. A test should check that every entry of kAllBoardKinds is a real kind and never None.